Texture pictures get decoded without enough checking up front. Targa files should load when their extension says TGA, in any letter case, and should be refused when the extension claims another format. Headers that declare huge dimensions, such as 65535 by 65535 or 100000 by 100000, should be refused as too large before any memory is allocated for them. PNGs with truncated chunks or no end chunk should be reported as damaged. Unsupported formats such as GIF, and empty files, should fail with a clear reason. A bad asset should never crash or stall the loader.

Texture loading goes through `DecodeTexturePicture`, which takes the file bytes, a type string taken from the extension, a size limit (4096 here), a callback that receives width, height and RGBA texels, and a reason string. It returns `D3D_OK` on success. The existing `MissingOrCorruptFilesFailCleanly` test covers files that are missing or corrupt. What the decoder does with a header that lies about its own size, or with bytes that do not match the declared type, still needs a look. I suspect it hands the data to a general-purpose decoder, which can trust the declared dimensions and allocate for them before checking that the data is there.

The fix is to check each file before decoding it. I read the magic bytes and match them against the type from the extension. Targa has no signature of its own, so it is accepted only when the type says tga, compared without regard to case since "TGA" has to work. The same Targa bytes labelled "jpg" are refused as "not a picture". A GIF is refused the same way. Next I parse the header dimensions and reject anything that is "too large" before any allocation. Doing this per format is better than letting a library fail partway through, because a library can allocate first. For PNG I walk the chunks after the signature. If a chunk's length runs past the end of the file, or the file has no IEND chunk, it is "damaged". An empty buffer gets the reason "empty".

There are edge cases. The Targa descriptor bit 0x20 means the top row comes first, and without it rows have to be flipped. The Targa pixel order is BGR and has to be turned into RGBA with alpha set to 255, so the bytes 0,0,255 followed by 255,0,0 must come out as red then blue. The BMP in the test stores 100000 as a little-endian 32-bit value. The exact byte offsets of the BMP width and height fields still need checking against the header layout the check reads. The size check has to do its multiplication in a wide integer type so that 65535 times 65535 times 4 cannot overflow. I assume the limit applies to each side, but it may instead be a pixel budget.

Callers probably pass the extension in its raw case today, which is another reason the comparison must ignore case. The reason strings need to contain the fixed words "not a picture", "too large", "damaged" and "empty", because the tests search for those substrings.

The test is table driven and builds small files in memory: a 2x1 Targa with its extension in upper case, the same file labelled jpg, oversized Targa and BMP headers, a PNG whose chunk overruns the file, a PNG with no end chunk, a GIF, and an empty file. For the loading case it checks the width, the height and the exact RGBA bytes. For each failing case it checks that decoding fails and that the reason contains the expected word.